Tests cannot keep an HTTP request waiting on the test server and then let it finish at a moment the test picks. A route can only be delayed by a fixed time, so ordering-sensitive cases are timing-dependent. The server should allow a route to hold its answers until the test releases that path.

Today an HttpResponse can set delay_ms, and the worker sends the answer on a single-shot timer after that delay. A test that wants something to happen while a request is still in flight has to guess a delay long enough, which is fragile. I want a held flag on the response and a release(path) method on HttpTestServer. While a route is held, the worker parks the socket, the response and the HEAD flag. release clears the flag on the stored route, under the mutex, so later requests are answered at once. It then asks the worker, on the worker's thread, to send every parked answer for that path, still honouring delay_ms.

I keep each socket in a QPointer so that a client that has already disconnected is skipped and not sent to. Entries for other paths stay parked. A test should pin down three things: nothing arrives before release, the parked request then completes, and a request made after release is not held.